When the PostgreSQL server restarts, or an administrator ends the program's session, the program stays on a dead connection, and every later statement fails until the application is restarted. What we want is this: the statement that runs into the lost connection fails with a clear "connection lost" error, and the next one reconnects by itself. A transaction in progress at the time of the loss must fail right through to its end and must not be silently continued on a new session. A reconnected session has to behave exactly as the first one did, including its time zone. SQLite is unaffected.

Today the connect function does session preparation inline right after opening. For SQLite it runs the WAL and synchronous pragmas. For PostgreSQL it sets the session TimeZone to the system zone, because Qt sends date-times in UTC but reads stored ones as local time. The preparation lives inside the first-open path, so any reopen would skip it, and a reconnected session would then read date-times wrongly. I am moving that knowledge into Dialect as a list of statements, each with its SQL, its bound values and whether it is optional. Database can then run the same list on open and on every reopen without asking which backend it has. The pragmas lose their old unchecked behaviour by being marked required. The timezone statement is optional too, since a zone the server does not know should leave the server's own zone rather than fail the open. A required statement that fails raises a DbError.

The other piece is deciding when an error means the connection is gone. I am putting that in Dialect as connectionLost, so that backend-specific checks stay in one place. SQLite always answers no. For PostgreSQL there are three checks. First, if the QSqlDatabase is no longer open, the driver has already closed it. Second, the raw libpq handle, found by type name (either pg_conn* or PGconn*), is asked for PQstatus, and a null handle or CONNECTION_BAD counts as lost. Third, as a fallback, SQLSTATE class 08 and the codes 57P01, 57P02 and 57P03 count as lost; these cover server shutdown and a server not yet accepting sessions. This means linking against libpq, which the build probably needs checked.

Tests should pin down several things on PostgreSQL only. Terminating the program's backend from a second session makes exactly one statement fail as lost, and the next statement succeeds on a new backend pid. A loss inside a transaction keeps failing every statement, including nested transactions and the final commit, with no reopen while the transaction lasts. An ordinary error such as a unique violation reports that the connection was not lost.